The binding layer for the lumora Python module makes every public function a hand-written lambda. Each one calls a kernel and converts its result, for example by wrapping a returned range in a list. This has two costs. The kernel runs with the interpreter lock held, and nothing records the Python type of the result, so type stubs can't be produced from the records. I want simple kernels declared directly, with the conversion of their result named next to them. That way the kernel can run without the lock, and every binding states the Python type it returns.

Today `as_list` in this header is a free function template. It takes any range, sizes a `PyList` with `std::size`, and fills it by calling `to_python` on each moved item. Lambdas call it at the end of their bodies. A function template can't be passed as a non-type template argument, though, so `bind<&kernel, as_list>` can't name it as a result adaptor. A bare function also has no place to carry a type description for the stub generator.

I'll turn it into a stateless struct, `AsList`, with a call operator and a constexpr instance named `as_list`. Existing `as_list(values)` calls then keep compiling unchanged, and the same object can be passed to `bind`. Next to the call operator goes a static `type_text<Range>()`. It composes `list[...]` from `result_type_text` of the range's value type, which is why `<ranges>` and `type_text.hpp` come in.

Kernels that return a small struct need a second adaptor. `Fields<Members...>` unpacks the named members through `as_tuple`, and its type text is the `result_type_text` of a tuple of the member types with cv and reference stripped. Both adaptors have to sit below `as_tuple` and the pair overload so they can see them, which is why the definition moves down.

One edge case: the adaptor moves from the result. That's fine because `bind` owns the kernel's return value, but a caller passing an lvalue range would have its items moved out. That risk was already there before and is unchanged. The call still needs a sized range.

Tests should check three things. A bound `as_list` kernel returns a list with items in order. A `fields` adaptor returns a tuple in the named member order. The type texts come out as `list[float]` and the expected tuple form.